The synthetic event generator only builds wide, all-round networks with one fixed layer model and reverses polarities at random regardless of pick weight. We need it to also produce small mine-style networks, one-sided station coverage, and meaningful weights, because these are the cases the solver meets most in practice.

Today MakeEvent places the source 0.8 to 1.2 km deep. Ordinary stations sit 0.3 to 6 km out at a uniform azimuth and 0 to 2 km deep. The model is never varied per event in these lines. The flipped picks are the first round(flipShare·n) of a plain shuffle, so a pick's weight has no bearing on whether its polarity is wrong. That leaves the small, near-source, one-sided and weight-aware cases untested. I add three independent switches to Options. The small network draws the source depth and a fresh seam-wave model for each event, and spreads the radius uniform in area from 0.16 to 3 km. One-sided coverage picks a random central azimuth and keeps stations within 75 degrees of it.

For weights, I reorder the shuffled indices instead of flipping each pick by its own coin. Each key is log(u)/(1.1 − w), so the flip count stays exactly round(share·n) while low weights are more likely to be reversed. Weights land on tenths from 0.1 to 1.0, so 1.1 − w never reaches zero. One edge case: a "C" pick whose depth is within 0.02 km of the source is skipped and counted as tried, probably because its ray is degenerate there. Tests should pin the flip count, the radius, azimuth and depth bounds, and the weight range.